Radial gradients currently treat any non-zero options value as "extend both ways". A caller asking to draw only before the start circle also gets colour past the end circle, and the reverse is true too. Each option should extend its own side only, so that drawing matches what callers ask for and what other platforms do.

Right now drawRadialGradient sets CAIRO_EXTEND_PAD whenever options is non-zero and CAIRO_EXTEND_NONE otherwise. So kGradientDrawsBeforeStartLocation alone also paints the outside of the end circle in the last colour, and kGradientDrawsAfterEndLocation alone also fills the start circle in the first colour. Cairo's extend modes cover both ends or neither and have no one-sided setting. I'll keep PAD for the both-flags case and NONE otherwise. When exactly one flag is set and there are stops, I'll add a second fill. For "before" I fill the start circle with the front stop's colour. For "after" I fill the clip extents minus the end circle with the back stop's colour, using an even-odd rule. Save and restore keep the fill rule from leaking.

The test should go through all four option combinations with concentric circles of radius 5 and 15. The centre should be red only when "before" is set, a far corner should be blue only when "after" is set, and a point between the circles should be opaque in every case.